A shared test helper that retries renaming a column waits between attempts by calling into QtTest. That ties the helper to the QtTest module just for a sleep. It should keep letting the connection's timers run for about 100 ms between retries, but without needing QtTest.

Inside RenameColumn there is a retry loop. When an attempt fails for a reason it tolerates, it pauses with QTest::qWait(100) and tries again. The comment explains the point of the pause: the session lets the attachment go on its own timers, so the event loop has to spin for them to fire. A plain thread sleep would block those timers, so the pause must keep events processing. The only reason this file includes QTest is that one call. That forces anything linking this helper to pull in the QtTest module.

I'll use a local QEventLoop and a QTimer::singleShot(100, &loop, &QEventLoop::quit), then call exec(). That gives the same 100 ms of event processing using only QtCore, and the include changes from QTest to QEventLoop and QTimer. One difference is that qWait also processes deferred deletes, which this loop does not. That probably doesn't matter here, but the retry path is worth watching. Build files may need QtTest dropped for this helper, and that still needs a check. The test to rely on is the existing rename retry, which should still succeed once the attachment is released.